Two results in the ring/circular column design are wrong for certain inputs. First, GETRN1 keeps using alpha_t = 1 − 1.5α when α > 2/3. That makes alpha_t negative, so bars on the compression side are counted as yielding in tension; at α 0.75 and e_i/r_s 0.5 it returns n1 ≈ 0.3576. GB50010‑2010 E.0.3 sets alpha_t to 0 in this range. Second, in RCPDELTA a negative M2 gives a negative e0 and an η_ns below 1, which shrinks the moment instead of magnifying it. Both should follow the code, and the calculation sheet should say what was done.

Right now GETRN1 computes pa, pa15 = 1.5πα and their sines for every α. It then builds n1 from alpha_t = 1 − 1.5α with no check on the range. Above α = 2/3 that alpha_t goes negative, and sin(1.5πα) stands in for the tension bars' contribution with the wrong sign. E.0.3 says alpha_t = 0 there. With alpha_t = 0 the equilibrium equations are N = α(α1 fc A + fy As) and N e_i = (α1 fc A + fy As) r_s sin πα / π. The bar area cancels and what remains is N(πα e_i/r_s − sin πα) = 0. So n1 is 0, except in the degenerate case where e_i/r_s equals sin πα/(πα). In that case e_i/r_s alone fixes α and N can be anything.

I'll add an early branch when α > 2/3. It returns exactly 0.0f, a positive zero, so a signbit check passes. It still writes three sheet lines, matching the usual three per call, so the searches that call GETRN1 repeatedly stay consistent. The lines are: α and πα with the note that alpha_t is taken as 0; sin πα and sin πα/(πα), so a reader can check the exception; and the general formula with numerator 0 over 3.1416×α×ratio − sin πα, plus the "unless" remark. An alternative is to clamp alpha_t to 0 and let the general formula run. I won't do that. Numerically it turns into 0/denominator, and near the exception it turns into 0/0. The existing printout also describes the 1.5πα route, which would no longer be true. The computation of pa15 moves below the branch.

Continuity matters here. At α = 2/3 the general formula's alpha_t is already 0, and n1 tends to 0. At 0.6666 it gives about −0.0016, so the new 0 above 2/3 continues that smoothly. For a test, I'll pin cases at α 0.75, 0.9 and 0.6667 with n1 exactly 0 and no sign bit. I'll also compare the full three lines at 0.75 against expected text, which includes formatting like " 0.750" and " 0.707", and check that it typesets. Finally, 0.6666 should still take the old route, giving about −0.0016 and a 1.5πα mention in the first line.

In RCPDELTA, e0 is 1000·ZM2/N with its sign. A negative M2 then makes η_ns = 1 + … /(1300(e0 + ea)/h0) drop below 1. In the worked ring with M1 −100 and M2 −200 it comes out at 0.2133. According to 6.2.4, the sign only indicates which face is in tension. I'll use |ZM2| for e0, and when ZM2 is negative the brief and sheet lines will read "e0=|M|/N" so the change is visible. Cm depends on the ratio M1/M2. Flipping both signs leaves that ratio unchanged, so Cm stays at 0.85. The test runs the same Ring with the sign both ways. It expects η_ns 1.455466, Cm 0.85 and Cm·η_ns 1.237146 in both cases, the e0 line's text according to sign, and an unchanged final η_ns line.

Other callers are affected too. The circular column's bisection moves under the new GETRN1 behaviour, and its slender case now adds e_a to e_i. The hoop shear also has to design for |V|. Those expectations live in their own tests. I'll probably need to recheck the bisection-line counts and the RN1 trace values there. The RN1 value at α 0.2871 is below 2/3 and is not affected by this branch, but its value still moves because e_a shifts the ratio.